The white-on-black text shadow and the "shrink text until it fits the label" logic live privately in the photo countdown screen, and the event edit screen carries its own hand-built copy of the shadow. The two screens can drift apart in how their text looks. I want one shared way to give a label the black drop shadow and to fit text to a label's width, with the smallest size chosen by the caller. Separately, when a long event title opens in the edit screen, the field should show the start of the title, not its end.

Right now `plateLabel` in this file builds a `QGraphicsDropShadowEffect` inline: black, offset (0, 1), blur radius 0. A file-local `setFittedText` starts from `theme::font(size)` and, while the size is above `kSmallestSize` and the text's horizontal advance exceeds `label->width()`, steps the size down by 0.5 and sets a rounded pixel size. Its comment says "8 points", but the floor is actually whatever `kSmallestSize` is. The edit view sets up the same shadow again by hand on `m_dateField`. That gives two copies of one look, and the fitting code can't be reached from anywhere else.

I'll move both into a small shared header used by both views. The fitting helper will take the minimum size as an explicit argument instead of reading this file's `kSmallestSize`. That keeps it honest for callers with a different floor, and this file just passes `kSmallestSize` everywhere: the empty-list branch in `viewWillAppear` and both calls in `setTextWithIndex`. The shadow helper has to keep the exact settings (black, (0, 1), no blur), or the plates will change look. Once that's done, this file no longer needs the `QGraphicsDropShadowEffect` include.

In the edit view, the date field's colour currently comes from a stylesheet. I'll set it through the palette's `WindowText` role with a named colour, and apply the shared shadow to it. I'm assuming that named colour equals the current rgb(253,188,90); I still need to confirm its value before relying on that. `background: transparent` goes away with the stylesheet, which is probably harmless for a label, but I'll check it visually. The title field also needs its cursor position set to 0 after `setText`, so long titles open at their start.

Edge cases for the fitting helper:
- Empty text has zero advance, so it keeps the full size.
- Fitting depends on the label's current width, so calling it before layout may shrink too much. That behaviour is unchanged here, but worth remembering.

Tests should pin down:
- Text that fits keeps its requested size.
- Overlong text shrinks but never below the floor passed in.
- The label text is always set.
- The shadow effect has the expected colour, offset and blur.
- The edit field's cursor sits at 0 after loading a long title.